The network-helper tests depend on whatever the build machine's resolver says. Their expected values come from asking QHostInfo the same questions the code under test asks, so they mostly check the code against itself. The offline cache test also skips outright when no local name resolves. On a machine with an unusual hosts setup, or in a sandbox, the results change or the coverage silently disappears. I want these suites to pin fixed, known answers from the hosts file the test runs use, with Debian's standard lines, and never to skip.

Right now several tests work out their expectations at run time from the live resolver. offlineName walks through the local host name, "ip6-localhost" and "localhost." and returns the first one that resolves, or an empty string, which makes cacheOfflineName skip. hostAddressCapitalLocalhost asks QHostInfo for "LOCALHOST" and then accepts either a null address or whatever comes first. hostName_data lists only hosts, and hostName builds its expected value by resolving hostAddress(host) through QHostInfo again. These checks can only fail if our helper disagrees with Qt on that machine. They cannot tell us whether the helper gives the right answer.

The test runs already answer look-ups from their own hosts file with Debian's standard lines. So I can state the answers outright instead of deriving them. offlineName becomes the constant "ip6-localhost", and the QSKIP in cacheOfflineName goes away, because a missing answer is now a real failure. For "LOCALHOST" the resolver's first answer counts. The hosts file lists 127.0.0.1 before ::1, as Debian's does, so the expected address is fixed at "127.0.0.1". The check that exactly one look-up happens stays as it is. I considered keeping the QHostInfo comparison as a fallback, but that keeps the circular check alive, so I'm dropping it.

hostName_data gains an expected column. The empty host stays a null QString, and "127.0.0.1" and "localhost" both map to "localhost". I also want two rows the old table never had. The first is "ip6-loopback", a second name on the IPv6 loopback line, which should come back as "localhost". That is probably because the reverse answer for ::1 is the line's first name. The second is "127.0.4.9", a loopback address with no entry, which should come back unchanged as "127.0.4.9". These cover the alias case and the no-name case. hostName still compares both ::hostName and cachedHostName against the same value, so the cache is held to the fixed answers too.

Elsewhere I need to confirm that the test environment really points the resolver at that hosts file for these suites. I also need to check that the file holds the lines these expectations assume: 127.0.0.1 localhost ahead of the ::1 line with ip6-localhost and ip6-loopback, and nothing for 127.0.4.9. If the ordering or aliases ever change there, these expectations have to change with them.